In the command-line edit run, drawing instruments are meant to sit beside the edit controller, yet nothing creates them there, so only a comment marks the spot. Objects drawn there should show their vertex handles afterwards, as they do in the map editor window.

In runEdit, TMapInstruments, TObjectCommands and TEditController are built over the view, and then replay runs the events. Where the drawing instruments belong there is only a comment saying they are created beside the controller. No TDrawingTools object exists, so this path cannot draw, and there is nothing to switch the controller into vertex-handle mode once something is drawn. The window code wires drawing_->SetHandleMode to the edit controller's SetMode. I want the same arrangement here. I construct TDrawingTools from tools, view.Editor(), view.Lookup() and view.Options(), which matches what the comment promises, include its header, and forward SetHandleMode to edit.SetMode through a lambda that captures edit by reference.

The lambda holds a reference, so drawing must not outlive edit. Both are locals in runEdit, and edit is declared first, so it is destroyed after drawing. That is fine. One thing still needs a look: replay takes only events, tools and edit, so drawing may never be reached by the replayed events unless TDrawingTools registers itself with tools. I should check that. A test should draw an object during replay and confirm that the controller ends up in the handle mode.